The search for the longest new match offsets in each block does more work than it needs to. The per-block query that reports which offsets end a long enough match returns its answer spread across several words, with one flag bit per byte. Every caller then has to rebuild offsets from word and bit positions. This loop runs for every block that can still hold a qualifying match, so its cost matters. We want the same offsets found faster, with no change in results.

Right now `endingAtLeast` hands back an array of `kBlock / 8` 64-bit words, where bit 8i of word i / 8 marks offset base + i. The caller walks each word, clears the lowest set bit each time, and works out the offset as base + word*8 + countr_zero(hits)/8. That means a nested loop, a multiply and a divide for every hit, and a full pass over the array even when most words are zero. I am changing `endingAtLeast` to gather its 0/1 bytes into plain bits with a multiplication and return a single `std::uint64_t`, bit i for offset base + i. In this caller the two loops then become one loop over set bits, and the offset is simply base + countr_zero(hits).

The heap logic stays as it is. We keep `kMostNewOffsets` entries, pop the worst one on overflow, and raise `shortest` to the new minimum plus one. Because `shortest` can rise in the middle of a block, the check `run < shortest` inside the loop still has to stay. A single 64-bit mask only works if a block has at most 64 offsets, so `kBlock` probably must not exceed 64 and that needs a check. A test should compare the offsets and lengths chosen before and after this change on data with many ties and full blocks, including a hit at bit 63.